Saving over a read-only file behaves differently here than on Windows. When the user's data folder is writable but a file in it is set read-only, WriteFileWhole still replaces that file. It writes a new file beside it and renames it into place, and the file's read-only mode is lost. On Windows the same write fails. The write should instead fail with the usual create error naming the file. The old file should stay untouched, with its contents, its 0444 mode and no leftover files beside it, whichever FileAccess is asked for.

WriteFileWhole turns the name into a filesystem path and removes abandoned partials. It then creates a partial file beside the target, flushes it and renames it over the old file. A rename only checks permissions on the folder, so a target the user has marked read-only is silently replaced. The user's choice is undone, and the result differs from Windows, where opening the file for writing would fail. The settings form probably depends on this failure to show its message and stay open.

I'll check writability of the target first, with faccessat using W_OK and AT_EACCESS, so the effective ids decide as an open would. If that check fails for any reason other than ENOENT, I call ThrowCreateError with that errno. A missing file is still fine to create. The check runs before RemoveAbandonedPartials and CreatePartial, so a refusal leaves nothing behind. Probing by opening the file for writing would need care not to truncate it and would create it when missing. The access check avoids both. The header comment on WriteFileWhole should say that it also raises EFCreateError for a file the user may not write, and that the file is kept.

The test makes Settei.ini read-only, then tries both FileAccess::Default and OwnerOnly. It expects EFCreateError with a message that contains the file name, the contents still "old", Settei.ini as the only name in the folder, and a mode of exactly 0444. A user who bypasses permissions would pass the check, so the test returns early when support::RanAsOrdinaryUser() returns true.